When Quorvel's preferences file can't be written, for example because its folder is read-only or a folder sits where the file should be, every setting the user changes is silently lost at quit. Users should be warned once at start-up, on the console and in the main window's status line.

QSettings buffers writes and flushes them later. If the file can't be written, nothing surfaces: setValue succeeds in memory, and the loss only happens when the app quits. The constructor already loads preferences and may write a default csvDelimiter. So right after that, in the constructor, is a natural single point to check. I call sync() to force an attempt, then look at both isWritable() and status() == QSettings::AccessError, since either one alone may miss a case. I emit one message through consoleWarning, which the main window probably shows as the latest warning. I prefer this over checking on every setValue, which would repeat the warning and spam the console.

Tests should cover two cases: a directory in place of the file, and a plain file in place of the parent folder. Each should produce exactly one message, and later setters must not add more. A normal writable settings file should produce no "[Settings]" warning at all.